Opening a container, or refreshing it after it changes, locates its entries one index at a time, and each lookup probably reopens the file and walks it from the start. That cost grows with the square of the entry count. Large containers should be indexed in one pass, with missing and damaged files reported exactly as they are now.

Today ReadContainer, TPictureList::AddContainer and TPictureList::ContainerChanged each call LocateStorageItem for entry 0, 1, 2 and so on. The loops in ReadContainer and TPictureList::AddContainer end on an Offset of 0 or on an exception. Each call has to reach record index, probably by opening the file and reading every record header before it, so a full listing walks the file about n²/2 times. I will add LocateStorageItems, which opens the file once and fills a vector with every entry in order using readRecord. I open it Unbuffered because each read is four bytes at a place far from the last one, so read-ahead would only copy data that is never used.

The semantics must match what callers rely on. The vector is cleared first. A missing file, including one that disappears between the exists check and the open, gives an empty vector and no error. A damaged record raises the same EStorageDamaged that LocateStorageItem raises, and the entries before it stay in the vector. That lets the callers keep their partial listings and their damage or unreadable flags. ContainerChanged walks the file once and gives any entry past the end a default {0, 0}.

Tests should check that the two-entry container gives {4,100} and {108,250}, and that a missing file gives an empty vector. For a damaged container, a vector passed in already holding an entry should come back with exactly damagedEntry items, and the error message should match the one LocateStorageItem gives.